When a note holds a very long line, up to a megabyte, selecting it in the main list stalls the read-only preview pane for seconds while the line is laid out. Selecting a note should show its text at once, whatever the length of its lines. The text shown, and the truncated-note marker, must stay exactly as they are.

Today NotesListSelectItem hands shownText's result to NoteText->setPlainText. A note line with no break becomes one block in the pane, and QPlainTextEdit lays out a single huge block very slowly. The add/edit form is gaining a helper, NoteTextBlocks, that holds long lines in blocks of bounded length and can insert text through a QTextCursor. The preview pane should use the same helper, so both views split lines the same way. I shouldn't write a second splitter for the preview, and I can't keep setPlainText, because that is where the single giant block comes from.

So I'll add a small showInPane function. It turns off undo/redo, since this read-only pane needs no history. It clears the document and inserts the text through NoteTextBlocks::insert inside one edit block. Then it moves the cursor to the start, so the view opens at the top the way setPlainText left it. Clearing the pane on deselect stays as it is. A test should check that selecting a long-lined note fills the pane with several blocks, none longer than the bounded length.